The test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//`. Long brace-initialised test cases and argument lists are packed several to a line. Some helper functions in other test files put the opening brace on the signature line. Run over these files, the formatter produces a large diff. That hides real changes in review and makes any format check noisy. I want the tests to match what the formatter produces, with no change in behaviour, so that later edits stay readable and format checks pass cleanly.

Today the locate, insert, cancel and closed-table tests are correct but formatted by hand. The trailing comments on `LocateCase::stored`, `LocateCase::expected`, the second `table->insert()` and `table->deleteRecord()` have two spaces before the `//`. Several `LocateCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list exceed the line limit. So does the `EXPECT_EQ` on the closed-dataset message, and the `sqlite3_set_authorizer` call that takes a lambda is wrapped differently from the formatter. The vector of operations in `EveryOperationButOpenAndCloseFailsOnAClosedTable` packs up to four lambdas per line. None of this affects what the tests check. It only means the file disagrees with the formatter, and every formatting pass rewrites it.

The cause is simply that these files were written before, or without, running the formatter. The sibling test files have the same drift, for example two-space trailing comments, over-long `EXPECT_EQ` lines and function braces on the signature line. I intend to reformat this file with the same rules rather than invent a local style. The aim is for the formatter's output to be the file's content, so I won't hand-tune anything it would undo.

Concretely, trailing comments get a single space before `//`. When a `LocateCase` aggregate doesn't fit on one line, it gets one of two shapes. If the fields fit together on a continuation line after the opening brace, they go there, as with `CyrillicCaseIgnored`, `WithoutOptionsCaseCounts` and `WithoutOptionsNoPrefix`. Otherwise each field goes on its own line, aligned after the brace, as with `ExactBeatsLongerStoredBefore` and `PrefixTakesTheOneSortingFirst`. Cases that already fit, like `YoFoldsToo` and `NothingMatches`, stay as they are. The authorizer call breaks after `connection.handle()` so the lambda starts its own argument line. The operations vector becomes one lambda per line, which also makes it easier to see that every operation except open and close is covered. The closed-dataset `EXPECT_EQ` wraps its second argument.

I could instead suppress formatting around the parameter table with formatter-off comments, keeping the denser layout that is arguably easier to scan as a table. I'd rather not. Exemptions accumulate, and the one-field-per-line layout stays readable because each case carries its name first. Raising the column limit would also avoid most wraps, but it would change every other file in the project.

The risky spots are places where reformatting could change meaning. These are the Cyrillic string literals, the `"<stays>"` and `"<null>"` sentinels, the empty-string expectation in `EmptyTextMatchesEmptyNotNull`, and the exact `"ADOTable3: Cannot perform this operation on a closed dataset"` message. All of them must survive byte for byte. Wrapping never splits a string literal here, so the parameter values, their order and the `CaseName()` generator stay untouched, and the generated test names don't change. The lambda passed to `sqlite3_set_authorizer` keeps its body and the trailing `nullptr` argument.

The same treatment goes to the grading tests, the demo-course tests and the picture-loading tests. In the demo-course file that also means moving function opening braces onto their own line. Nothing new needs testing. The check is that the whole suite builds and every test, including each parameterised `LocateTest` case, still passes under the same names, and that running the formatter again afterwards leaves these files unchanged.